The controls panel (keyboard and gamepad pictures) and at least one other menu screen each carry a private copy of the same small drawing toolkit: a colour struct, the same palette values, the colour-packing helper, filled and outlined rectangles, polygon fans, discs, lines, direction arrows and an uppercase helper. The copies have already drifted in signatures and details. I want both screens to draw through one shared set of UI drawing primitives and one shared palette, with no visible change, so a colour or shape fix lands once instead of per screen.

Right now this file defines its own Rgb, a palette (ACCENT, LIGHT, DARK, PANEL, SEPARATOR, SECONDARY, DISABLED, SHORTCUT, UNBOUND, BODY, BODY_DARK, BALL, BALL_LIGHT), an ink() that packs alpha, blue, green and red into a uint32_t, and helpers that draw through the file-scope SDL_Renderer* R: rect, outline, a fan that clamps to 26 vertices, disc built from a centre plus 25 perimeter points, ring as two stacked discs, line as a quad with an early return on zero length, arrow for four directions, and upper, which rotates through four 256-byte buffers around font_upper. The menu screen next to it has almost the same set under other names (polygon, triangle, quad), an outline that takes alpha, and a disc with a segment count and modulo-wrapped indices. Shared colours have identical RGB values in both places, which confirms this is duplication and not two designs.

The cause is just that each screen grew its own helpers. The fix is a shared ui/draw.h: a UiRgb type, UI_-prefixed palette constants covering the union of both files (including BODY, BALL, BALL_LIGHT and SHORTCUT from here), ui_ink, ui_rect, ui_outline, ui_line, ui_arrow, a disc, and ui_upper. Every drawing primitive takes the renderer explicitly instead of reading a file-level global. That keeps them independent of each screen's R, and callers here just pass R, which controls_panel still sets on entry.

I considered moving ring into the shared header, but only this file uses it, and it is only two disc calls. So I keep it local and rebuild it on the shared disc. For the disc I call ui_disc_turn. I take that to be the variant whose perimeter forms a full closed turn, like this file's old disc, so the ball, the stick base and the PlayStation button circles should look the same. That name and its exact geometry still need a check against the header. The menu screen's segment-count disc may map to a different entry point.

There are a few edge cases. ui_line must keep the zero-length early return, because callout lines can start where they end. It must also keep the alpha argument, since callouts draw at 200. ui_rect needs the alpha parameter too, for the translucent accent key at 90 and the panel at 235. ui_outline here is called without alpha, so a defaulted alpha covers both screens. ui_arrow has to keep the direction encoding: 0 right, 1 up, 2 down, anything else left. The keyboard '^' labels and the gamepad direction mapping both depend on it. ui_upper should keep rotating buffers. controls_panel uppercases the title and the binding label, and the "No gamepad connected" text also goes through it, so one static buffer would be fragile.

Beyond swapping call sites, <cmath> goes away here because no trig is left in this file, and "ui/draw.h" gets included. The other screen changes the same way: its palette-only colours (BAR, ROW_SEP, SCROLL, CONFLICT) must exist in the shared palette, and its quad and triangle users need moving over. Those remaining call sites still need a look. Some longer calls get rewrapped, but the logic stays the same.

A test should fix ui_ink's byte order, so that (242,169,0) at alpha 255 still packs to the value ink used to give, and check that the shared palette values match the old literals. Ideally a render of the keyboard and gamepad panels into an offscreen target should come out pixel-identical before and after, covering a selected blinking key, a stick layout and a PlayStation face layout. A zero-length ui_line should draw nothing.